The update-check tests, like the rest of the code base, still use the old cryptic lowercase member names. These include `friendlyname` on the options, `boxopen()` on the receive queue, and `whatsnew` and `updateurl` on the update checker. The project is moving to descriptive camelCase names across options, directory, session, log and settings editor. This test file needs to follow that move so it builds against the renamed API and reads like the rest of the code. No behaviour should change. Every test should check exactly what it checked before, under the new names.

This test file drives the update check against a local HTTP server and a scripted prompter. It reaches into several objects by member name. The fixture setup writes `f->session.options().friendlyname` before building the `UpdateCheck`. The box-hold tests assert that `receiveQueue().boxopen()` is false after the prompter returns. The what's-new and installer tests read `check->whatsnew` and `check->updateurl` to confirm what the checker parsed out of the server's texts. All of these are the old compact lowercase names.

The need comes from a rename across the whole project. The other test files that move with this one show the new vocabulary. `friendlyname` becomes `displayName`, `boxopen()` becomes `boxOpen()`, `allusers` becomes `visibleUsers`, `lstMessages()` becomes `entries()`, and `loadbuttons()` becomes `loadButtons()`. Following that pattern, I expect the update checker's public fields to become `whatsNew` and `updateUrl`. Once the production headers change, this file stops compiling unless it is updated alongside them. So the work here is mechanical and must match the new declarations exactly.

I'm choosing a straight rename over keeping the old names as aliases or adding accessor wrappers. Aliases would leave two spellings of every member around indefinitely. They would also hide missed call sites instead of letting the compiler find them. A clean break means any place I miss in this file fails to build, which is the check I want.

I need to be careful not to change what is being compared. Several names and string literals look similar but are not member names. One is the local variable `whatsNew`, passed through `QString::fromLatin1`. Others are the expected texts like "All new", the URL suffixes "/sw/vtmupdate.exe" and "/sw/linux.htm", and the dialog titles. These stay as they are. The test `whatsNew` variable already has the camelCase spelling, so after the rename the comparison `check->whatsNew` against `QString::fromLatin1(whatsNew)` reads a little oddly but is correct. The settings file keys such as "[MY NAME ...]" are on-disk format, not identifiers, so the rename must leave them alone in every file.

Beyond this file, I still need to check the other places that touch the same members. These include the update checker's own source, the receive queue, the options struct and any remaining tests. I also need to confirm that `UpdateCheck` really exposes `whatsNew` and `updateUrl` under those exact names. For testing, no new assertions are needed. The existing cases already pin down the behaviour I care about. The box is held and the queue ends with no box open. The what's-new text is empty when the answer has no dashes section and filled otherwise. The update URL matches the platform's target. A successful build and an unchanged pass of this suite is the evidence that the rename is behaviour-neutral.